The onboarding panel and the coach-mark bubble each do their own timed preparation of the pictures for their next spring. Each keeps its own timer, its own rearm triggers and its own stillness checks, and the two copies have already drifted apart in which events restart the wait. The wanted outcome is one shared behaviour, so both widgets prepare under the same conditions.

Today IlluminatedPanel and CoachMarkBubble each build a single-shot QTimer at SpringCrossFade::kPrepareDelayMs and restart it on isInstallingHelperChanged and on their showEvent. Beyond that they differ. The panel restarts it on released and ended, and on forgotten only when no spring is active. The bubble restarts it on ended, and on forgotten only when it isn't rasterized. Each preparing function then repeats its own guard: skip while hidden, mid-spring or installing the helper. The spring's ends, releases and forgets all come from SpringCrossFade, so I'm moving the timer there. I'll add prepareWhenStill, which takes the host's callback and the AppState. It checks host visibility, isActive() and isInstallingHelper() at timeout, and rearms on ended, released, forgotten and the installing signal through rearmPrepare, which only starts the timer when no spring is active.

Both hosts then drop their prepare_ timers, the QTimer includes and the guard comments. showEvent calls rearmPrepare. Where prepareAhead or prepareNextStep took the kept picture and then restarted their timer, they call rearmPrepare instead. The panel keeps only ahead_.clear() on forgotten. The bubble newly rearms on released. I should check that the crossfade's isActive() covers what isRasterized() used to gate. The state reference is captured by reference, so AppState must outlive the crossfade; a host storing a reference to it does not by itself make that hold. Tests should pin down three things: no prepare runs while hidden, mid-spring or installing; a rearm after each of ended, released and forgotten; and a fresh delay after showing.